The command-line runner runs a Go/NoGo scheme only once, even when the scheme was saved with the repeat option. It also has no control over how long it waits at exit to send queued rows to the result server. Operators want repeating schemes to run pass after pass, either for a given count or until stopped. They also want to set a bounded upload wait, from none up to ten minutes, with 5 seconds as the default.

The parser today accepts a loop count only for the list job. The gonogo help says plainly that there is no repeat mode and the scheme runs once. Nothing on the command line controls the exit-time upload to the result server. So I am giving gonogo a loop option, and every job a common upload-wait option. RunnerOptions then gets an uploadWaitS field that defaults to 5.0. I parse the wait with toDouble and refuse it when the conversion fails, when the value is not finite, when it is below 0, or when it is above 600. The isfinite check matters because "nan" can convert without an error, and a NaN fails every comparison, so without that check it would slip through the range test.

The tests should pin down four things. First, no loop option means loops stays 0, which means until stopped. Second, both "--upload-wait 0" and the "=2.5" form are accepted. Third, 600 is the inclusive upper bound. Fourth, "--loop 0" on gonogo is refused; I expect the existing loop parsing to cover that, but it is worth asserting. The refused inputs are -1, 601, "soon" and "nan". A loop count given for a scheme saved without the repeat option fits better as a check in the session once the scheme has been read, not in the parser, so these parser tests do not cover it. The help text in both languages needs updating too.